The preferences tests have grown repetitive and carry more than they need to. The undefined-number test builds a whole chart by hand for a three-step run. A separate path test repeats what the data-home test already shows, including its absolute-path case. The kill-during-save test keeps a counter and failure labels that add nothing beyond the round number. I want these tests shorter and free of overlap, while still covering the same behaviour: saving an undefined number removes the key, unusable data homes fall back to the home directory, and a killed save never leaves a torn file or backup.

The test suite is being thinned across several files. Scenarios that are already covered elsewhere, or that can be written more compactly, are being folded together. In this preferences test file three spots carry extra weight, and I want each to keep its guarantee with less code.

SavingAnUndefinedNumberRemovesTheKey currently builds a chart through load and testChart. It wires trunk0_1 to trunk0_3 by hand to endOfPass, then runs frames(chart, 1). That only expresses a straight sequence: gets the key "Hard", set value to 1.0f / 0.0f, run Preference_save. The `ran` helper takes a chart name, its cells and a list of actions, so I can pass the three actions directly. I expect it to chain them and run them, though I should check that it runs exactly one frame as the old code did. The test then asserts Preferences::share().find("Hard") is nullptr and that the file parses to an empty object. The file assertion is the stronger, user-visible one, because it is what survives a restart. With "Hard" as the only saved key, an empty object already shows the key is gone. So I keep the file check and drop the in-memory check.

The standalone PreferencesPath test checks defaultPath with "/data", nullptr, "" and "relative". The fixture test WithoutAFileOptionTheDataHomeIsUsed already sets XDG_DATA_HOME to an absolute directory and opens with an empty path. That covers the absolute-data-home case end to end. What it lacks is the fallback for unusable values. I move the nullptr, empty and relative cases into a loop at the top of that fixture test, each expecting "/home/u/.local/share/aloft/preferences.json". I put a one-line comment above it stating the rule: an absolute data home is used, anything else falls back to the home's default. The explicit "/data" assertion goes away, and the fixture test's own absolute case stands in for it. The cast on nullptr inside the initializer list is needed so the list deduces const char*.

AKilledSaveLeavesTheOldOrTheNewTime parses the backup with parse(..., nullptr, false) and then calls is_discarded. nlohmann::json::accept says the same thing more directly: the backup text is valid JSON. The value itself is never used, so accept fits better. The "torn file" and "torn backup" suffixes can go. Each assertion points at its own line, and the round number is what a reader needs to reproduce a failure. I keep `saved` parsed in the non-throwing way because its "Easy" and "Hard" fields are read next.

The killedInsideASave counter only feeds the summary printf. Every kill inside a save ends up either as leftTheOld or leftTheNew, because the ASSERT_TRUE on isNew-or-previous aborts otherwise. So the counter is redundant with their sum. I remove it and reword the summary line to report the total kills and the old/new split. The trailing "last time %d" also goes, which means the printf no longer reads `stored`. `stored` is still assigned from `completed` inside the loop, so I need to check whether anything else in the loop reads it. If nothing does, it becomes a write-only variable and might trip a warning.

The randomised kill loop, the pipe-based announcements and the old-or-new check on "Hard" stay as they are, so the property under test is unchanged. After the edit the tests should still pin down four things. The file parses to an empty object after the undefined save. Each unusable data-home value falls back to the home default. An absolute XDG_DATA_HOME is honoured. And after every kill both the file and its .bak are valid JSON, with "Easy" intact.